Article IOC extraction reports the MD5, SHA-1 and SHA-256 digests of empty content, such as d41d8cd98f00b204e9800998ecf8427e, as indicators. Every empty file has these hashes, so they point at nothing and only add noise to the IOC table. They often turn up in write-ups and tool output. Digests of empty content should be skipped in any letter case, while every other digest is still reported as before.

Right now `find_digests` scans the article for hex runs and checks each one. If the run is 32, 40 or 64 characters long and no word character sits next to it on either side, it goes into one of the `by_length` groups, whatever its value. So the empty-content MD5, SHA-1 and SHA-256 pass just like any real hash. The fix is a value check in that same acceptance condition. The hex runs keep their written case, so the comparison has to ignore case; `text::iequals_ascii` against a small table of the three known digests does that. I would check against all three instead of only the one that matches the run's length. The lengths already differ, so a value can only ever match the digest of its own length, and the code stays simpler.

I want this as a public function, `is_empty_content_digest`, declared next to `is_public_ipv4` in the header. The rule extractor can then drop the same values in its md5/sha1/sha256 passes, and it is probably worth bringing that extractor in line with the article filters in the same change. The header comment for `find_article_iocs` also has to mention the exclusion. The function needs its own tests: each of the three digests in lower and upper case returns true, and a nearby non-empty digest returns false. `find_article_iocs` needs a test showing that the empty digests are dropped while other digests of the same length are still reported. The existing rule tests use the empty MD5 and SHA-1 as sample hashes, so they will need other values.